Several console source files each declare their own private numeric ids for string-table resources. For example, 143 appears twice, under two different names, as the invalid-address message. These duplicate magic numbers can drift apart and are hard to audit. All code should use one shared definition for each string resource id.

Right now SupportReportCheck returns ids from an anonymous-namespace enum, SupportPageStringId, with values 143, 144 and 145. The mailing-list settings view separately hardcodes kInvalidAddress = 143 for the same invalid email address message. Other pages also define their own ids locally: the support report view, archiving, log, home, yes/no rows, the editable list delete prompt, and the receive captions array. None of this is shared. If a resource moves, each copy has to be found and fixed by hand. I'll take every one of these ids from a single header, platform/StringIds.h, as string_id constants. The support check then returns string_id::kInvalidAddress, which makes it visible that it reuses the mailing-list message.

The return type stays std::optional<int>, so callers need no change. Whatever reads these ids, probably LoadString, still gets plain ints. I'll also switch the other files listed above to the same header. A test should pin the exact ids: an empty or invalid sender, then an empty error time, then an empty description, each returning its id in that order, and nullopt when all three are valid. The values must still match the string table (143, 144, 145).